Reading a JPEG today means holding the whole file in memory first: the decoder only takes a byte array, so finding a photo's pixel size or transcoding it costs as much memory as the file itself. Large photos should be decoded straight from the open file, a little at a time, with the same answers and output bytes as from memory. A turned photo must still be decodable twice from one open file, and a failed read must count as a failed decode rather than a silently truncated picture.

The only source manager the code has now is JpegChunkedSource. It points libjpeg at a QByteArray and hands the data over in short pieces of `chunk` bytes. Its attach sets the data pointer, size and callbacks, but it does not reset `offset` or `bytes_in_buffer`. Attaching the same source a second time, as a second pass over a turned photo would, could therefore resume mid-stream. Resetting both in attach fixes that for the memory path, and I need the same rule for a file.

For the file I'll add a second source that wraps a JpegChunkedSource (`pieces`) and keeps a 64 KiB buffer filled with ::read from a file descriptor. Each fill hands libjpeg at most `chunk` bytes from that buffer, so the decoder sees the same short deliveries as from memory and the two paths stay comparable. I could have reused the memory source by reading into a QByteArray in blocks, but that only moves the whole-file copy around. A stdio source such as jpeg_stdio_src would need a FILE* and would deliver data in its own sizes. The callbacks find the outer object by casting `info->src`, so `pieces` has to be the first member and `base` has to be the first member of JpegChunkedSource. I still need to check the second, and I'll say so in a comment where `info.src` is set. I'll reuse JpegChunkedSource's init and term.

The edge cases are these. ::read can be interrupted, so I retry on EINTR. Anything negative after that is kept in `readError` as errno and is then treated like the end of the file. At the end, fill raises JWRN_JPEG_EOF and supplies a fake 0xFF EOI marker, as libjpeg's own sources do. The read guard turns that warning into a failure, so a short or broken file reports as damaged rather than as a clean picture. The skip callback has to cross buffer refills, so it loops, discarding what is buffered and calling fill until the remainder fits. attach seeks to offset 0 and fails if that does not land at 0, which is what lets one descriptor be decoded twice. It fails for anything that cannot seek. It also clears the buffer counters and the source manager itself.

Callers have to stop assuming bytes. In the transcode code, decodeBytes becomes decodeWhole, and it and startDecoding take an AttachSource callable that returns false when the stream can't be read from its start. decodeWhole then destroys the decompressor and gives up, and startDecoding returns Step::Refused. In the decoder there is a new jpegFilePixelSize that opens the path, attaches the file source and reads only the header. To share code with it, readHeader gets an overload that takes the info and guard directly. The descriptor is closed by a scope guard.

Tests should pin down that decoding and transcoding from a file give the same answers and bytes as the same stream in memory. That includes a rotated photo, where the file is read from its start twice. I'd also like cases for a truncated file and an unreadable descriptor, which should fail rather than succeed. I'll still check whether other callers of JpegChunkedSource relied on attach keeping its position.